When the server cannot draw a random session identifier (for example, no entropy), minting a session still reaps idle sessions and retries. It then logs that the session cap was reached, which is misleading. A failed identifier draw should fail at once, without a reaping pass, and log only the real cause. That way operators are not sent looking at the session table.

Today mintCapped calls mintSession. If that returns null, mintCapped runs reapSessions(clockNow()), tries once more, and on a second null logs "mcp: refusing {}, session cap {} reached". But mintSession returns null in two cases: when newSessionID fails, and presumably when the table is at cap. mintCapped cannot tell these apart. So an entropy failure sets off a reaping pass that does no good, a second failed draw with a duplicate "cannot make a session id" log, and a false cap message.

I'll have mintSession report the reason through an out-parameter, no_id, set from !id.ok(). I chose that over changing the return type to a Result, because the shared_ptr-or-null contract stays the same for every other caller. mintCapped returns null at once when no_id is set. After the reap-and-retry, it logs the cap message only if the second failure was not also an ID failure. The header comment for mintSession should explain the meaning of no_id, and the one for mintCapped the 503 that follows. The existing entropy test should also assert that "session cap" never appears in the log.